The end-to-end "geologist's day" test is too forgiving and partly out of date. After a core block is placed, it types the depth only if the focused widget happens to be a line edit, so a missing depth box goes unnoticed. It enters the sample grade only on the Logs page, not in the grid under the picture where geologists actually type it. It looks for CSV exports next to the workbook, but they now belong in a folder named after the project. It also never checks which runs, surveys and rectified images the day produced. The test should fail loudly whenever any of these steps goes wrong.

Right now the scenario places a core block on the Data Input picture and then asks QApplication::focusWidget() for a QLineEdit. If it gets one, it selects the text, types "10" and presses Return. If it does not, the whole block is skipped. The next assertion on CoreBlockDepthM() would probably still fail in that case, but the message would point at the depth value and not at the real problem, which is that no box appeared or the box never got focus. Focus in particular depends on which window is active. Under a test runner the main window may not be active, and the in-place value boxes only take the keyboard in the active window.

So I make fWindow the active window at the start, and again just before placing the block, because the image activation that happens in between may move activation elsewhere. I also stop relying on focus to find the box. I search vaGraphicsArea1's viewport for visible QLineEdit children, keep the last visible one, and assert that one exists with a message saying the new run should show its depth box. If more than one visible box exists, taking the last is a guess that probably matches the newest run. At this point there is exactly one run, so the guess is harmless here.

For the grade, the test currently switches to page 5, finds the "Samples" tab in the Logs syncer, locates the "Grade" column through header text and edits it there. The workflow I want to cover is typing it into the template grid on the Data Input page. I cast TemplateTabs() to TvDataInputTemplateTabs, find the Samples view through its Syncer(), make its tab current and edit the cell. I assert that column 0 is named Grade rather than searching for it. That input grid probably shows only the template columns, so a fixed position there is a fair thing to pin down. The test then checks that the TemplateRow value is "high", switches to Logs, and confirms through DoGetText that the Logs grid row shows "high" in its Grade column. That proves the two views stay in sync. Both pages need the same "find the Samples tab" lookup, so I put it in a small lambda that throws if the tab is missing.

The export check has to follow the CSV files into the folder "Hole 7 Export" under the exports directory. Asserting that the folder holds exactly one file matching Samples is stricter than the old non-empty check, and it prints the file list on failure. The export code that names the folder still needs a look, to confirm it builds the name from the project name in exactly this form.

Last, dayWork is collected but nothing is asserted about it. I pin the run lines to "run 10.000000" and "run 13.500000", which matches the first run's depth being kept and the depth log adding a second run below it. I also expect one survey and three rectified entries. The exact formatting of these lines comes from contents(), and I should check it against that helper.

The include for the data-input grids header is needed for the cast. Everything after the backup section stays as it is.